The triangle rasteriser can only ask for one row's covered columns at a time. Every query recomputes each edge's setup, and the tile walker calls it row by row across every band. Per-tile depth occlusion checks also run only after that work, inside the per-tile callback. I want a triangle to answer for a whole run of consecutive rows in one call. The spans must be exactly the same as today, including empty rows, where first > last. The depth raster's fill and test paths should keep their current tile-skipping behaviour.

Today krVisTriangle::RowSpan takes a single row y. It starts from rect.minX..rect.maxX and computes the pixel-centre y. For each edge it evaluates the edge function constant c, then uses the double inverseSlope estimate plus an exact integer correction to find the crossing column. It narrows lo or hi from that, treats a zero slope as all-or-nothing on the sign of c, and breaks out early once lo > hi. The edge's c depends on the row only through dx * (centreY - y0). So going down one row adds exactly dx * kVisSubpixelOne. Everything else per edge is invariant across rows, but a caller walking a band of rows pays the full per-edge setup for each row.

I'll replace it with RowSpans(firstRow, rowCount, first, last), which fills caller-owned arrays. Both arrays are seeded with the rect bounds. Per edge I compute c0 at firstRow and a perRow increment, then loop the rows inside each edge rather than the edges inside each row. That keeps the slope-sign branch out of the inner loop. I keep the Estimate bounds fixed at rect.minX/maxX instead of the narrowed values. This is still correct, because the exact integer check settles the crossing either way. It does mean I lose the early break, since rows can be empty independently.

For horizontal edges, a negative c sets last[r] = first[r] - 1. A later edge may raise first[r] past that, so a final pass clamps last[r] to at least first[r] - 1. That matches the old max(hi, lo - 1) result. The int32 casts should be fine: i comes from Estimate bounded by the rect, adjusted by one, and then max/min'd against rect-derived values.

The header comment and declaration need updating. krVisWalkTiles, and probably any other caller of RowSpan, has to switch to the batched form. In the depth raster, the tile-max tests in Fill (t.minZ >= tileMax) and Test (t.minZ > tileMax) move out of the per-tile callback into a skip predicate handed to krVisWalkTiles, so the walker can reject a tile before doing band work. Test's separate AllTilesNearer early-out on the whole rect goes away in favour of that per-tile skip. I still need to check that the walker applies it equivalently. A test should compare RowSpans over a band against a brute-force edge-function evaluation at each pixel centre, row by row. It should cover rowCount of 1, rows above and below the covered part of the rect, horizontal edges with both signs, and near-vertical edges where the double estimate is off by one. Fill and Test results should be unchanged with tiles both enabled and disabled.